Reading one of the suite's report files can hang or exhaust memory today. A process the hook left behind can swap the file for a pipe nobody writes to, or for one that keeps growing. Reading should refuse anything but a regular file of bounded size, and fail with an error naming the path.

Today read_file_if_present opens the path without following a link, returns nothing if the file is absent, and otherwise reads 64 KiB chunks until end of file. A FIFO put in place of the report blocks the open and the read forever, and an endless file grows the string without bound. That is why the header comment and signature have to change: every caller must now pass a limit, and the comment should name both new hazards. The runner's report reader probably passes a generous cap, around 64 MiB, since a real report is a few KiB. Any other callers still need a look.

On POSIX I open with O_NONBLOCK so a FIFO cannot stall, then fstat and reject anything that is not S_ISREG. On Windows I open the reparse point itself rather than its target, and require GetFileType to be FILE_TYPE_DISK. For the limit, I check each chunk against limit minus bytes already read before appending, so the subtraction cannot wrap. A file of exactly limit bytes is accepted. The refusals of a non-regular file or an over-limit file are std::runtime_error naming the path, not system errors. Tests should check that a FIFO is refused without hanging, that a file one byte over the limit is rejected and one at the limit is read, and that a missing file still gives nothing.